The shared application configuration and the shared thread pool are global objects that exist for the whole life of the process. Nothing controls when they are built or destroyed relative to the rest of the application and its tests. They should instead be created and torn down explicitly, in a known order.

Right now this dialog reads the stored settings through `appConfig.get()` in its constructor, so it can preselect the matching interface. In `buttonClicked` it writes the chosen values with `appConfig.update` and persists them with `appConfig.save()`, whose change message restarts the services. Other code uses the same global directly, as does `threadPool`: `MainWindow`, `Loudspeaker`'s constructor, `requestHeaders`, `setupEvents`, `startTrace` and the write-back job handling. As statics, their lifetimes probably straddle the message loop and the services that listen to them. I want the application, and each test, to own when they come into existence and when they go away.

I will keep them as globals held through a pointer-like handle rather than a function-local static. A local static would still be destroyed at exit in an order I don't choose. Every call site then changes from `.` to `->`, including the tests that call `configure`, `save` and `update` and the test that drains the pool. The dialog is only created from `MainWindow`, so the config must already be alive by then. A save also has to happen while its listeners still exist. Tests should confirm that a saved configuration still moves the receiver and that the pool still drains on shutdown.